Two integration tests, the friend-names test and the contacts journey test, each carry their own copy of the same polling loop. The loop waits until a phone number's owner shows up in the contacts tab as a friend who uses the service. The wait should be written once in the shared local-service fixture so both tests read more clearly and cannot drift apart.

Right now each test hashes the mobile number with md5HexDigestBase64 to get the key. It then polls with waitFor for up to 30 seconds until contacts().allAddrFriends() has an entry for that key with kvId greater than zero. The friend-names test pulls in string_additions.h only for that hashing. I'll move the loop into the fixture next to contacts() as a helper that takes the mobile number and returns the bool from waitFor. Each caller keeps its own ASSERT_TRUE with diagnostics(), so a failure still reports as before. The fixture now needs the string_additions include, and the friend-names test can drop it.

The contacts journey test still needs the key afterwards to look up linenumber. It can compute friendKey itself after calling the helper. A plain bool return keeps the helper simple and leaves that lookup to the test. There is nothing new to test: both tests should keep passing with the same 30-second timeout and the same condition.